The CLI still treats `x` (extract) as a usage error and exits with 2, so archives cannot be extracted from the command line. `x archive dest` should work, and when the extract module fails, its own exit code should reach the caller unchanged. The `sfx` argument checks should be pinned down too.

Today the exit-code table in the Cli ExitCodes test expects "x out.jax app" to give 2, the same usage error as an empty command line. That means `x` is not a known command yet. Once `x` is wired up, that row stops testing anything about unknown commands. I am moving the unknown-command check to a letter that stays unused, `y`. I am also adding a row that runs `x` against a missing archive. I want the extract module's own failure code, 6, to pass straight through. Mapping it to the CLI's generic 1 would lose information the module already gives.

For `sfx`, the old row "sfx out.jax setup.exe" expected 2. That was probably because `-m` was required, and I am probably relaxing that, so the row may no longer be a usage error. The usage case that stays clear is a missing output name, as in "sfx out.jax". I am adding a row where `-m module.bin` is given but the archive does not exist, which should exit with 1, matching the not-an-archive row. The tests should pin down usage errors versus runtime failures and that module exit codes are passed through.